The code that runs the take actions (taking a key, money, the time and life prizes, and cracking the safe) is hard to read and hard to check. The per-tick helper's fields have one-letter names, so lines like `a.p.Money` or `a.c.world` need decoding. The animation timing is written as bare tick numbers (210, 212, 331, 333, 122, 250, 550), and nothing says which moment each one marks. I want this file to read plainly and its timing to be named and shared, while the behaviour stays exactly the same: frames, sounds, money, prizes, the safe bonus and when each action ends.

Today every take action gets a `const ActionTick& a` and reaches everything through `a.c` (the context with sounds, world, play state and game state), `a.p` (the player) and `a.t` (the tick counter). `takeKey` plays "takekey" and shows "vor_oglyad" at tick 0. It advances a frame every 30 ticks from 1 to 210, switches to "vor_take" at 212, steps again from 213 to 331, and finishes at 333. `takeThing` steps from 1 to 120 every 30 ticks and finishes at 122. `crackSafe` steps from 1 to 200 every 20 ticks, pays the level bonus and raises the "seiftake" menu at 250, and ends at 550. None of those numbers says what it is.

The dispatcher and the helper methods are being moved to descriptive names: `context`, `player` and `tick`, and `now` for the tick object. This file has to follow because it touches those fields everywhere. I am renaming the parameter to `now` as well, so calls read as `now.look(...)` and `now.tick == ...`. I am not keeping `a` as a local alias, because that would only hide the same cryptic name one level down. Clearing the released keys also gets one shared helper, `ClearKeyReleased(game)`, in place of `KeyReleased.fill(false)`. The dispatcher's `finish`/`finishTaking` and the new score dialog use it, so `crackSafe` should too. Then there is one way to forget pending key releases.

For the timing I am giving each moment a name in the take-actions header: when the key look-round stops, when the reach starts, when the reach frames run from and to, when each action ends, and the frame interval. I am putting them in the header rather than in an anonymous namespace here, so tests can probably refer to them and not repeat the literals. The same header replaces the old shared action-steps include for this file, so each group of actions declares its own entry points and constants. The 2400 passed to `TExitMenu` and the per-level safe value stay as they are. They are not tick positions of this action.

The exactness matters. `stepFrame` uses inclusive bounds and a `tick % every == 0` test. The switch to "vor_take", the safe opening and every end check use `==` or `!=` on a single tick. Each constant must therefore equal the literal it replaces: 210, 212, 213, 331, 333 for the key, 120 and 122 for things, and 200, 250, 550 with a step of 20 for the safe. Off by one would skip a frame change or never finish the action. The gaps at 211 and 332, where nothing happens, stay as they are. `crackSafe` still sets `SafeTaken` on every tick, and the comment about slot 2 holding both dearer money kinds stays.

I also need to make sure nothing else still includes the old steps header for these declarations. That means the dispatcher, which now pulls in door, move and take headers separately, and any tests. The `ActionTick` definition has to carry the new field names before this file compiles.

A test should pin the timing, not the spelling. When a key is touched, the key must be carried and removed from the cell exactly at the end tick, and not one tick earlier. Money and prizes must land at the things' end tick. For the safe, the bonus of level times the safe value must arrive at the opening tick, and the action must end at its end tick with the score raised by the money and key releases cleared. The level-complete test that cracks a safe and checks the score of 2000 is a good anchor to keep.